Several things in the buddy window fall short for the user. When the server refuses a note, the reopened note dialog says only that the note was not sent, not why. A note that arrives while the main window is hidden gives no sign on the desktop. A refused sign-in gives no visible explanation. The wanted outcome has three parts. The not-sent notice should carry the server's reason, such as "(404 no such user)". A note received while away should raise a desktop notification that names the sender and shows the text. Each refused sign-in should show one message box. The buddy window tests should hold all of this in place.

Today the buddy window tests reduce the not-sent notice to a bool. `ShownIn` walks every `QLabel` in the note dialog and sets `notSentNotice` when a visible label's text is exactly "쪽지를 보내지 못했습니다.". The notice will now go on to give the server's reason. An exact comparison would stop matching, and every refused-note expectation would quietly read false. A bool also cannot say whether the reason was right.

I'll make `notSentNotice` a `QString`. `ShownIn` will keep the full text of a visible label that starts with the fixed sentence. Matching on the prefix keeps the test tied to the wording users rely on, while the expectation in `NoteTheServerRefusesReopensWithTheTextUntilSent` pins the whole string: the sentence, "서버가 요청을 거부했습니다.", and "(404 no such user)". The first dialog, before anything has failed, expects an empty `QString()`. The defaulted `operator==` still compares all the fields. `PrintTo` has to change as well, so that a failure prints the notice text rather than a "not sent" flag. Hidden labels are still skipped. If more than one visible label matched, the last one would win. That is acceptable while the dialog has only one such label, but I should keep it in mind.

For received notes, the fixture will capture desktop notifications as "SUMMARY|BODY" strings in `m_notified` instead of showing them. In `ReceivedNoteShowsSenderAndTextAndReplyGoesBack` I hide the frame before lee sends the note, because the notification is meant for when the user is away. The test then expects exactly one entry: "이서연(lee)님의 쪽지|점심 먹었어?\n나는 아직". This pins three things. The summary uses the name the buddy list knows, with the ID in parentheses. The body is the note text. The sent "\r\n" arrives as a plain "\n". Hiding the frame must not upset the dialog script that answers the note, so I'll check that the received and reply expectations still hold afterwards.

In `RefusedLoginSignsOutUnlessTheEarlierSignInStillListens`, each wrong password should now produce one message box. I'll put a message-box recorder on the stack right after `StartApp`, so it sees both refused attempts, and expect `Count()` to be 2 once the second one ends. I'll assert only the count here. The exact wording of the refusal belongs to the startup tests, which check the full box text, and repeating it in this file would tie the buddy tests to a message they aren't about.

The test re-opens the login dialog through a local `loginAgain` lambda that posts `ID_LOGIN` to the frame. Other test files now need the same thing, so I'll use the fixture's new `PostLogin` helper and drop the lambda. This also means the file must include the recorder's header.

What the tests should pin, then. The refused-note notice carries the exact server reason, and its absence reads as an empty string rather than a missing flag. One hidden-window note produces exactly one notification, with the sender's display name and the newline-normalised text. Two refused sign-ins produce two boxes, and the earlier sign-in as kim is still recorded afterwards.